Downloads from the update server are read whole into memory before anything checks their size. This covers the firmware version text, the firmware image used for auto-upgrade, the app version text and the installer. A misconfigured or misbehaving server that sends a huge or endless body can make the tool use unbounded memory before it rejects the file. Each download should stop as soon as it passes a sensible size for its kind. An oversized firmware image should fail the auto-upgrade with the same clear size message as a slightly oversized one.

Today startFirmwareCheck and downloadUpgradeImage issue a get on a fresh QNetworkAccessManager and leave the reply alone until finished fires. startAutoUpgradeByName then calls DownloadCheck::take to read the whole body and only later judges its size. So a firmware image of 16 MiB is fully buffered before FirmwareImage refuses it. The app-update path in the other file has the same gap for the version text and the installer. The request already stops a stalled transfer through its timeout, but nothing bounds a fast one.

I want to cap each reply right after get returns, at the announced length or at the bytes received, and abort it once the cap is passed. Checking after take is too late. The caps are a small limit for text replies (version and firmware text) and FirmwareImage::maxBytes for the image. The installer gets a limit that tests can shrink, so a test does not need to serve hundreds of MiB. The abort must record how much was seen, so that startAutoUpgradeByName can tell a size abort from an ordinary failure. That check has to come before the failure branch, because that branch only logs and returns with the latch still set. An image stopped mid-transfer should instead go to autoUpgradeFail with FirmwareImage::sizeProblem for the size seen. The controller never left normal mode, so failing is harmless.

The tests should cover an image of 16 MiB reporting that exact byte count in the "Auto Upgrade Failed" message. They should also cover an installer over a lowered limit closing the dialog with the "larger than" message. Cleanup has to reset the installer limit.